There is no guided first-run setup today. A new user has to find the login dialog, the options pages and the host groups list on their own before they can download anything. We want a setup assistant that walks them through it: it asks for the news server and port, an optional username and password, and the download folder. It also offers per-group sub-folders and fetching the server's full group list, and at the end it leads into picking newsgroups. Whatever the assistant sets should show up straight away in the login and options windows. The assistant should be reachable from wherever the app offers it.

Application::buildDialogs creates the secondary windows and wires them to the main window's buttons: the host groups window, the about box, and others. Nothing ties together the login, options and host-groups steps for a first-time user. The new assistant logic and its window exist as their own classes. One is the assistant, which takes the core, the session and the host group list. The other is the window that shows its pages. What is missing is the place where the application owns them and connects them to the rest of the UI. I'll put that in a separate buildAssistant, called from buildDialogs right after the host groups window is set up, because the assistant relies on that window.

The assistant does not write files itself. It changes settings and emits settingsChanged, so the login and options dialogs have to reload their copies when that fires. It asks for loadHostGroups so the host groups window can load its list. The help link goes through the decoder's RunAssociated. Other code probably reaches the assistant through the stores.showSetupAssistant hook. I'll set it only when nothing has set it already, so an existing override, probably from tests, is kept.

The tricky part is the new-folder dialog. The browse dialog already owns frmMakePath. A second instance would duplicate the logic, so I'll share it. Its baseFolder and moveTo callbacks choose between targets: the browse dialog's folder when that dialog is visible, otherwise the assistant's path and the assistant window's setFolder. The edge case is both windows open at once, and then the browse dialog wins, which seems right since it is the one in front. These callbacks probably replace whatever the browse dialog set before, so the browse path needs a check to confirm it still behaves the same.

Cancel and closing the window both go through reject, and so through one unload step. It cancels the assistant's work, which is probably a connection or a download in progress, and hides the host groups window and the assistant window. Done runs the same unload, then opens the options on the first page with fresh data and brings up an empty add-group dialog. This matches the comment that page 0 of the options is the newsgroups. A test should pin down four things. A settingsChanged reloads the login and options. Cancel calls cancel and hides both windows. Done leaves the options on page 0 with the add-group text empty. The make-path dialog targets the browse dialog only while that dialog is visible.